Today --backup takes the backup suffix itself, unlike the GNU tools users know. It should work the usual way: --backup[=CONTROL], with the suffix given by --suffix, and VERSION_CONTROL and SIMPLE_BACKUP_SUFFIX honoured. A bad control word should be reported clearly, naming where it came from. Error messages also get tangled with the progress line on the error stream, which needs fixing.

The messages header declares every report the converter writes. All of them go to standard error through the one print helper, plus a few direct writes. report_cannot_back_up only takes the file name and the backup name and prints a single line. Nothing clears the progress line first, so a message can land in the middle of it. For the new backup handling I need a report for a control word that names no method. It takes the word and its source, "--backup" or "VERSION_CONTROL". The second line lists the words accepted: none, off, numbered, t, existing, nil, simple and never. I also give report_cannot_back_up an optional reason that defaults to null. That keeps existing callers as they are and only prints the extra line when there is something useful to say.

To keep messages as whole lines, I call progress_erase at the top of print and in the two direct writers, report_no_match and report_out_of_memory. The progress line then redraws itself later. Whether progress_erase writes nothing when no progress line is active still needs a look. The read-only-directory test expects exactly one error line, so both that and a null reason matter there. The existing backup tests move to --backup plus --suffix, and the first of them clears VERSION_CONTROL and SIMPLE_BACKUP_SUFFIX, so the environment cannot change the outcome. A new test should pin both lines of the unknown-control message for each source.